The qvctl command-line tests spell out, field by field, what `list` prints for each simulator preset: device IDs, families, fan controllers, chip slots, the five-GPU cap, the no-cooler controller and the BIOS versions. Those same facts are now compared whole, per preset, by the recorded qvctl tests, so every board change has to be edited in two places. The CLI tests should keep only what the recording cannot show, such as a single-board `list` leaving no BIOS dump in its start folder. They should also run qvctl the same way the other child-process tests do, isolated from the runner's own QUORVEL_ settings.

Today `ListShowsTheDefaultBoardsWithTheirFanPathsAndChips` checks dozens of exact values across the three default boards: device IDs, families, fan-controller strings, every slot's port and address, plus loose shape checks on name, memory and cores. `ListStopsAtFiveGpus` checks the count for `six-gpus`. `SingleBoardShowsItsBiosVersionAndLeavesNoDumpBehind` pins "7004" and "8012" and the slot-1 fan chip for `bios-f`, and the no-cooler test begins by reading the "4 (no cooler)" controller from `list`. All of that is what QvctlRecordedTest compares whole per preset, so here it is duplication that drifts whenever a preset changes.

The one thing a recording of stdout cannot catch is a side effect on disk. With a single GPU, qvctl dumps the BIOS to read its version, in the start folder, and must clean up. So I keep that as its own test, looped over `--simulate=single-0e22` and `--simulate=bios-f`. For each, it checks that the exit code is 0, that `bios-version` is not "n/a" (proof the dump actually happened), and that the start folder is empty afterwards. I deliberately stop asserting the exact version strings, since the recorded test owns those. The no-cooler test then starts straight from `status`. Its fan-mode, fan-level and fan-speed "n/a" checks and the refused fan level stay as they are.

The other half is how qvctl gets launched. The tests used a CLI-only `QvctlProcess` and a free `runQvctl`. The shared fixture header now builds on the general `ChildProcess` and `TempDir` support, with `kQvctl`, `kQvctlTimeout`, a `runWith(args, environment, startFolder)` and an `options(startFolder)` that gives each test its own start folder. Those options also inherit the environment with `Inherit::kAllButOwn`, so the runner's own QUORVEL_ variables do not leak in. So the watch and interrupt tests construct `ChildProcess(kQvctl, …, simEnvironment(), options())`, and the driver-path test calls `runWith` instead of `runQvctl`. I could have kept `QvctlProcess` as a thin wrapper, but one process type for every child-process test is simpler, and `parseBlocks` now sits in the header anyway.

That inheritance rule matters for `MissingDriverLibraryIsNamedWithHowItWasChosen`. It sets `QUORVEL_DRIVER` explicitly and expects the message to name that variable. If the runner happened to export its own QUORVEL_ settings, they could probably change which source qvctl reports. Dropping the test process's own QUORVEL_ variables keeps the explicit map as the only source. The per-test start folder likewise means a stray BIOS dump from any test shows up in that test's folder, not in the build directory.

Other files move with this: the clocks test loses its level-by-level assertions and `kindsListed` for the same reason. The old `cli/QvctlProcess.h` and `support/SimHarness.h` includes go from the fixture header, and the simulator-config test now locates presets via `drv::executableFolder()` and calls `writeBiosImage`. I need to check that nothing else still includes the old headers or calls `runQvctl`, and that QvctlRecordedTest really does cover `six-gpus`, `no-cooler` and `bios-f`. If it didn't, I'd be dropping coverage here.

For the kept test, the essentials are: exit code 0 with stderr shown on failure, a real BIOS version (not "n/a") so the dump path ran, and an empty start folder, the last two tagged with the preset so a failure says which board. A fresh `TempDir` per preset keeps one iteration's leftovers from hiding or causing the other's failure.